Error codes that the desktop bridge answers with are declared one by one across the code base. The window integration keeps its own local `window_action_failed` constant, the vault, keychain, session and voice headers each define theirs, and some call sites build a `BridgeError` from a string literal on the spot. The full set of codes the frontend can receive is therefore hard to see, and a typo in a literal would quietly create a new code. All bridge error codes should come from one shared catalogue, used the same way everywhere.

In the window integration, a file-local `constexpr BridgeError window_action_failed` sits in the anonymous namespace. `state_after` returns it when `is_maximized()` gives nothing. `window_action` passes it to `done` on every failure path: minimize, toggle-maximize (both the query and the maximize or unmaximize call), the restore chain of unminimize, unmaximize, show and focus, request_close, and the fall-through after the switch. The code means the same thing as the one the frontend receives elsewhere, but it is declared here on its own.

I'll include the shared codes header, drop the local constant and refer to `errors::window_action_failed` at each site. The session, vault, keychain and voice headers keep their old names through `using errors::...` declarations, because callers in those namespaces already spell them unqualified. I could do the same here, but the constant was private to this file, so qualifying it directly is cleaner and makes the shared origin visible. The code string is meant to stay "window_action_failed". I need to check that the header defines it with exactly that text, since the frontend matches on it.

The bridge's `require_local_window` and the gateway's `invalid_request` literal move to the catalogue too, and `DesktopRuntime::session` and `SessionOutcome` become `Result<...>` instead of a variant, so `run_task` and the test fixture change with them. Tests should pin the exact code strings, for example that a failed minimize or close still answers "window_action_failed" and that a non-local window still yields "local_window_required".